Callers who move data for many exchanges have to call ZYN_GetExchange or ZYN_PutExchange once for each exchange. Every one of those calls repeats the service-running check before it copies any data. We want batch entry points, ZYN_GetExchanges and ZYN_PutExchanges, that take an array of transfers and a count and handle them in one call. Existing single-exchange calls must keep their current results and the order of their checks, so current users see no difference.

Today getExchange and putExchange each call checkAccess. For a null access, checkAccess returns ZYN_E_NOT_FOUND. It then calls core::checkServiceRunning, and after that it looks up the record with config::lookupExchange and runs the page and range checks. A batch routine that wants to check the service state once and then copy many entries cannot reuse this path. It would call checkServiceRunning again for every entry, and it could not place its own status handling in front of the copy logic.

My plan is to take the status test out of checkAccess and move it into the public wrappers. getExchange and putExchange will keep the null check first and the service check second, then hand off to new readExchangeData and writeExchangeData functions. Those two hold the existing copy bodies. The order the single calls check things in stays exactly as it is: null gives ZYN_E_NOT_FOUND, a stopped service gives its refusal, then lookup and access checks follow. checkAccess keeps its own null test, because the data functions can be reached directly and must not dereference a null access. Its comment also needs to say it now runs after the status test. An alternative is a flag on checkAccess that skips the status test. That would put a boolean parameter on every call site, which is more awkward than splitting the function cleanly.

Other changes follow. The header for this file has to declare readExchangeData and writeExchangeData so the batch code can call them. The batch module then provides getExchanges and putExchanges, and the exported wrappers forward to them.

Tests should cover the single calls with a null access and with the service stopped, and confirm the error codes and their order are the same as before. For the data functions, they should check that a null access still returns ZYN_E_NOT_FOUND and that valid copies behave as they did.